Loading a DAT file (or a ZIP holding one) gives poor reasons when it fails. Every failure to open is just "cannot open it", with no word on whether the file is missing or access is denied. A ZIP member packed with a method we cannot inflate is reported as a damaged archive. Pointing the loader at a FIFO can hang the run for good, and a huge file is read whole before it is refused. I want the loader to check what the path names before reading it, and to refuse folders, special files and oversized files with plain reasons. Failures should carry the system's own words.

Today fetchFileOrZipMember tries mapFile first. If that fails, it opens the path with openFile and reads the whole file with readWholeFile, and on any open failure it returns the fixed string "cannot open it". It never asks what the path is. A FIFO given as the DAT path would block in the open or the read. A folder or device goes through the same calls, and an oversized file that cannot be mapped is read up to the limit before it is refused. In readMember, any status from zipReadEntry other than ZipStatus::Ok becomes "damaged ZIP archive". That includes ZipStatus::Unsupported, which only means the member uses a method such as Deflate64 or LZMA that we do not inflate. Nothing is wrong with the archive in that case.

The fix is to look first. The platform layer gains fileFacts and lastErrorText. A small checkFacts helper calls fileFacts with links followed and returns a reason. It gives "cannot open it: " plus the system's words when the facts cannot be had. It gives "it is a folder" for FileKind::Folder, "it is not a regular file" for anything else that is not Regular, and "file too large" when the size exceeds the limit. It returns empty when all is well. I could have stopped after a failed open or read and asked errno then, but that still blocks on a FIFO and still reads a large file. So the check has to come before any open.

Reasons now carry variable text, so a const char* pointing at static strings no longer fits. The return type becomes std::string, with empty meaning success. The friend declaration in FetchedFile and the header comment change to match. readZipMember and readWholeFile can keep returning const char*, and a small orEmpty helper converts their null to "". On the fallback path, an open failure appends lastErrorText. After a read failure, I append the system text only when std::ferror is set on the stream, before it is closed. readWholeFile also returns "file too large" for a file that grows past the limit, and appending errno text to that would give a misleading reason. In readMember, a readFailure helper maps Unsupported to "unsupported compression" and every other failure to "damaged ZIP archive".

Some edge cases remain. A file can change between the check and the open, so mapFile and readWholeFile keep their own limit checks. For a ZIP, the outer file's size is what gets checked, and the member's uncompressed size is still checked against the limit inside readMember. Callers of fetchFileOrZipMember, probably the DAT loader at least, need a look: they must test .empty() rather than a null pointer, and pass .c_str() where they log the reason.

Tests should cover these cases. A missing path yields a reason that starts with "cannot open it: " and is followed by the system text. A folder gives "it is a folder". On POSIX, a FIFO gives "it is not a regular file" and returns without blocking. A file larger than the limit gives "file too large" without being read. A ZIP whose member uses an unsupported method gives "unsupported compression", while a corrupt stored member still gives "damaged ZIP archive". A plain small file and a good ZIP both return an empty string with the data intact.